The run loop reports status text to its observer, but the UI cannot tell an ordinary progress message from an abnormal one such as an error or retry. Each status report should carry a kind, so the display can distinguish a clean shot's usual course from exceptional situations.

Today the observer only receives status strings such as "データ表示中" and "ＦＦＴ演算中", and the test checks them with statuses.contains. Any distinction between a normal step and a problem exists only in the wording, so the UI would have to parse Japanese text to colour or flag it. I want each status to also carry a kind, probably an enum nested in hs::RunStatus with Usual as the normal course. I prefer this over encoding severity in a prefix or a separate error callback because it keeps one ordered stream, and the kind travels with its message.

The observer interface and the test observer need a parallel record of kinds, statusKinds, next to statuses. I also need to check every place the run loop emits status and give it a fitting kind. In the end-time-already-past test, a clean single shot should produce only Usual kinds. I check that with std::all_of over statusKinds, with a message explaining what is expected. An empty list would pass vacuously, but the existing contains checks already require some statuses to arrive.